The account movement detail window (Tfrm_CariDetay) makes its own copy of the code, date and time checks before printing, apart from the shared checks it runs before saving. The two copies can drift apart. Printing also needs its own wording for its messages: "Tarih Yanlış" / "Saat Yanlış" with slightly shorter texts than the save messages. One shared check should serve both saving and printing, with each keeping its own message texts and titles. That way the rules stay the same in both places and users still see the wording they know.

Today checkCodeDateTime in EntryWindowBase runs checkCode, then IsValidDateText on the date's masked text, then IsValidTimeText on the time's. It reports through a local fail lambda and uses hard-coded save wording: "Tarih bilgisi eksik veya hatalı…" titled "Tarih Eksik veya Hatalı", and the matching time texts. Tfrm_CariDetay::PrintClick repeats all of this by hand, with its own code-empty message and the shorter "Tarih Yanlış" / "Saat Yanlış" texts. The only real difference between the two paths is the wording of the code, date and time messages.

I'll let checkCodeDateTime take a small struct holding the four date and time strings, and provide two static instances, SaveTexts and PrintTexts. The parameter defaults to SaveTexts, so other callers keep their behaviour unchanged. I store char16_t pointers and build QStrings with QString::fromUtf16. That keeps the statics simple constant data, with no QString objects needing static construction. In Tfrm_CariDetay, a private checkEntry trims Edit1, Edit2 and Edit4 and then calls the shared check. Onayla uses it with SaveTexts and PrintClick with PrintTexts.

One behaviour does change. Printing with a missing code now shows checkCode's message instead of "Lütfen Kod alanını boş bırakmayınız." / "Kod Yok". That seems acceptable for consistency, but I should confirm it. Tests should check that printing with a bad date shows "Tarih Yanlış" and focuses DateTimeEdit1, that printing with a bad time shows "Saat Yanlış" and focuses DateTimeEdit2, that saving still shows the old titles, and that print fields are trimmed before the check.